The launcher's open-file dialog is Qt's own on every platform. On Windows, users should get the system's familiar open-file dialog. Picking a file there must not move the launcher's current folder, because the game is looked for in that folder and inherits it when started. Elsewhere, Qt's dialog quietly records a history in the user's settings and reads it back, although the launcher reads and saves nothing of its own. It should leave no such trace. In both cases the dialog should still accept only an existing file and return its path, or nothing when cancelled.

Today `QtDialogs::openFile` builds a `QFileDialog` from the request's title and initial folder. It sets `ExistingFile` and `AcceptOpen`, and returns the first selected file with native separators. The message and input boxes stay Qt's and need no change. Only the open-file path needs a Windows branch, so I split `openFile` under `Q_OS_WIN` and keep the Qt version for everything else.

On Windows I call `GetOpenFileNameW` directly rather than relying on whatever `QFileDialog` does there. That gives me explicit control of the flags. `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST` match the existing-file mode, and `OFN_HIDEREADONLY` drops the read-only box. `OFN_NOCHANGEDIR` matters most: it keeps the process's current folder where it was, since the game is found through it and inherits it. I use the wide API throughout so a name outside the system code page is not mangled.

The filter string needs care. The common dialog wants description and pattern pairs, each ended by a NUL, with one more NUL at the end. The `std::wstring` gives that final terminator through `c_str()`. I take the pattern from the description's last parentheses, as in "WAD Files (*.wad)". If a description has no parentheses, both `lastIndexOf` calls return -1. `mid(0, -1)` then yields the whole description, so the pattern degrades to the text itself rather than crashing; that is worth knowing, though callers probably always supply parentheses.

The path buffer holds 32768 wide characters. I copy `initialName` truncated to one less than that, so a NUL always follows. The owner window comes from `owner->window()->winId()`, or null when there is no owner. The request's folder, title and default extension are held in local wstrings that live across the call. A false return from the call, meaning cancel or failure, gives an empty `QString`, which matches the Qt path.

Outside Windows, `QFileDialog` keeps its history through `QSettings`. So before building the dialog, I point the native-format user-scope path at /dev/null. Nothing can be written there, and nothing stale is read back. This setting is process-wide, which is acceptable only because the launcher stores no settings of its own. I should still check that nothing else in the project uses `QSettings`. A test should pin down the filter string built from a couple of descriptions, including the separators and the final terminator. It should also confirm that the current folder is unchanged after a pick, and that on other platforms no settings file appears in the user's config location after the dialog is used.